Forms that open in several ways still receive their opening mode through a hand-off keyed by the form's name as a string, with the payload type-erased. A wrong name or a mismatched payload type only surfaces at runtime. The request for each multi-mode form should instead be tied to that form's own typed declaration. The Livro Tombo test, the menu and the other callers should all use that declaration.

The Livro Tombo test's abreModo currently calls Forms::entregaPedido with the string "FrmLivroTombo" and an AberturaLivroTombo. It then opens the form by the same string. The hand-off accepts any payload under any name, and the menu passes it along as a std::any. Nothing checks that the name is spelled right or that the form expects that type. I am moving the hand-off into Chamador.h. There, each multi-mode form has a typed Dialogo<Abertura> declaration, such as DialogoLivroTombo. The request is then left with Entrega::deixaPedido against that declaration.

I could keep the string API and add a lookup table, but that would still leave the type unchecked. A typed declaration lets the compiler reject a mismatched payload. The test keeps opening the form by name, so I only swap the include and the hand-off call. The I/non-I choice still maps to the boolean. The test should keep pinning down that each mode reaches the form as it loads.